The table's options pop-up and the hand-editing mouse actions are not wired up yet. Among the missing pieces: the pop-up's "Imprimir pantalla + datos" entry has no way to reach the print dialog. Also, the exchange mode needs one answer to "can a tile go here?" so that the hover cursor and the release agree. When they disagree, the cursor can show a drop as allowed that the release then refuses, which confuses users.

Today the mouse hooks header declares hooks for the options pop-up, the manual deal and the editing of hands, and these are being connected now. The options pop-up also needs to open the print dialog modally for "Imprimir pantalla + datos", and there is no hook for that. I add a MuestraImpresor entry to HooksRatonMesa and to the VR_HOOKS_MOUSE list. That way the VR_HOOK_LIST machinery treats it like the other hooks, and it can be checked as either connected or still pending.

For the exchange, SituacionIntercambiando does its own hit test right now. It calls HallaJugadorYFicha exactly, clears JugadorBajoRaton for seats that already have a play in this hand, and then tests for a face-up hand with a tile in the slot. The release path probably needs the same test, and copying it invites the two to drift apart. So I move it into HallaHuecoIntercambio and declare it in the header. It leaves the same side effects that HallaJugadorYFicha leaves, with JugadorBajoRaton zeroed over a seat that has already played. It returns true only when the slot holds a tile in a face-up hand. The hover then uses that result for the green and red cursors.

A test should pin down a few cases. Over a seat with a play, the function returns false and JugadorBajoRaton is 0. A slot between tiles gives false. A slot holding a tile in a face-up hand gives true. The release path still needs a look to make sure it calls this same function.